The golden-page tests for the new-topic form are written as a table of case structs walked in a loop under SCOPED_TRACE. This is more machinery than two cases need, and it buries which page is rendered under which style and sign-in state. Each golden check should read as one direct call, matching how the other golden tests in the suite are being written.

Right now FormGoldenPages builds a Case array holding the golden name, the BBSTYLE value and a signed_in flag. For each case it reconfigures the host, sets the Login session variable if signed_in is true, issues the GET with the UserName and Password cookies, and compares the output of Run(&Corkboard::NewTopic) against the golden. The loop needs SCOPED_TRACE only so a failure can say which row it came from.

I'll replace the table with a local lambda that takes the style, configures the host and returns the chained Get/Cookie/Run result. Then two EXPECT_GOLDEN lines name their golden files directly, so a failure points at its own line. Unlike the other tests, this one uses the fixture's shared host rather than building a fresh one per case. That lets me drop the signed_in parameter: the guest page renders first, then I set Login on the session and render the member page. The cost is that the order matters. The member session state must not leak into the guest check, so the guest call has to stay first. The golden files themselves should not need to change.